The generator source for test and benchmark constructions writes references and pointers with the symbol next to the name, as in `Construction &c` and `const char *const`. Related headers and sources it works with write them the other way. The new code in them binds the symbol to the type, as in `Construction& c`. The codebase should follow one convention: `&` and `*` attach to the type. Behaviour must not change at all. This matters for readability, and for keeping diffs and formatter runs free of unrelated noise when people touch these files later.

In this file, every reference and pointer declaration puts the `&` or `*` against the identifier. That covers `Pick(const std::vector<int> &pool)`, the `MixedGenerator` constructor taking `Construction &c`, the local `TGeomObject &o` in `Style`, and the `static const char *const Explicit[]` table of graph expressions. It also covers the three free functions `GenerateMixedConstruction`, `GenerateMidpointChain` and `MoveFreePoints`. The header declaring those functions, the `ConstructionBuilder` interface, the hit-test header, the benchmark and the revolution-solids code all move to the type-bound form together with this file. So this file has to follow, or it becomes the odd one out.

This is purely whitespace inside declarations. Signatures, types, const-ness and behaviour stay identical. `const char* const` is still a const pointer to const char. The definitions here still match the declarations in the header, because the tokens are the same. I touch nothing else: the seeding, `Below`, `Uniform`, the clamping to `MaxObjects`, and the midpoint chain logic all stay as they are.

I could hand-edit only the lines I notice, but it is more reliable to run the formatter with pointer alignment set to left across the affected files. That way nothing is missed and later runs produce no churn. The formatter config probably needs that setting so the style holds from now on. I still need to check that the config exists and says so. The one spot to eyeball is the `char* const` array, since a multi-part declarator like that is where formatters sometimes place the symbol differently. Here only the leading `*` moves left, and `const` stays before the name.

No behavioural test is needed. What must hold is that the project still builds and the existing tests and benchmarks using these generators run unchanged. The same seed should still produce the same construction. A formatting check in CI, if there is one, would keep the convention from sliding back.